Settings are read back from the stored record as they are, so a hand-edited or damaged record can hold values the app was never meant to run with. A work or rest period of zero or less, or a zero nag interval, can lock the user into back-to-back breaks or stall the tick. An enormous period, or a break message of many megabytes, is also accepted. Loaded settings should be held to sensible limits, and a cut message must never end in half an emoji. The stored record itself should stay untouched until the user actually changes a setting.

Right now SettingsStore decodes the record under SettingsStore::kKey and probably hands the values straight to the rest of the app. The break logic compares continuousWork against rule.workSeconds and the elapsed time since the last nag against nagIntervalSeconds. With a work period of 0 or a negative rest, the break condition is met at once and again after every break. A 10 MiB message gets carried into the UI. Nothing stops a record edited outside the app from doing this. I'm giving AppSettings a withinLimits() method. It clamps workSeconds, restSeconds and nagIntervalSeconds between a shared minimum and per-field maximums, and it truncates breakMessage to a maximum length.

I'm applying the bounds on the way out of the store rather than writing a normalised record back. Writing back at load time would add a write on every start, and it would quietly change what the user typed. Writing only when the user saves through setSettings keeps the stored record as evidence. The cut needs care: the length limit counts UTF-16 units. If the last kept unit is a high surrogate, I drop it so the message never ends in half a pair.

The test loads raw JSON into MemoryUserDefaults and builds a SettingsStore from it. It checks the resulting rule and nag interval, that the stored bytes are still identical, and that writeCount stays at 1, which is the test's own setData. The rows cover four cases. Zero and negative periods come out as 10. Huge periods come out as 36000, 3659 and 7200. A 10 MiB message becomes 500 'x' characters, with the nag interval taking its 180 default. A message of 499 CJK characters followed by an emoji is cut to 499 units. RuleConfig has to be declared as a metatype to serve as a data column. I still need to check that every path reading settings goes through the bounded value.